Task location alarms need three settings that are missing today. One sets where contacts' addresses are read from. One sets which geocoder looks up places. One sets which tile server draws the detail pane's map. Without them, users cannot point the app at their own contacts folder or services, and tests cannot point it at a local server.

The preference keys file defines typed Key constants, each with a comment giving its type and what its absence means, for example storeFolders and syncFolder. The detail pane is about to get location alarms. It will need three more string keys. The first is a vdir folder of vCard files, defaulting to khard's address books. The second is a Nominatim-compatible geocoder URL, defaulting to the public OpenStreetMap service. The third is a raster tile URL template, where absent means no tiles are drawn at all. That last one matters, because there is no safe public tile default to fall back on.

I'm adding contactsFolder, geocoderURL and tileURL next to syncFolder, following the same comment style, and keeping them above the sync-only keys. RightViewController builds a TileCache that reads tileURL lazily through a lambda, so a change to the setting takes effect without a restart. The new location-alarm test should set geocoderURL to a loopback server and contactsFolder to a temporary directory. It should then check that a contact's address and a map search resolve through those settings.